The server-side traffic sums and event counts can drift from what a recount gives when one connection writes traffic while another opens, closes, changes or deletes runs, or changes places. A batch summed against a run that is still open can pull in rows that arrived after the run closed, and a recount can miss a batch that has not yet committed. The kept figures should always match a full recount, even under concurrent writers. Existing databases should get this behaviour on upgrade, and any sums an earlier race left wrong should be corrected.

Today the trigger functions on PSI_TRAFFIC (psi_sums_traffic_insert, _delete, _update) add rows and events into the sums, or mark them dirty, straight from the transition tables. psi_sums_run_changed deletes the kept figures for the affected runs and calls psi_sums_recount, and psi_sums_place_changed calls psi_sums_recount. Each of these reads the other side's rows from its own snapshot under READ COMMITTED, and nothing orders the two kinds of transaction. A traffic insert can sum against a run that another transaction is closing at the same moment. A run or place recount can read PSI_TRAFFIC before a concurrent batch commits. That batch then never gets counted, because its own trigger already ran against the old state.

I want the two kinds to serialise against each other, while traffic writers still run freely alongside one another, since that is the hot path at full intake speed. A transaction-scoped advisory lock does this cheaply. Traffic triggers take pg_advisory_xact_lock_shared on one fixed key, and the run and place triggers take pg_advisory_xact_lock on the same key. Each takes it before its first statement over the other's rows. Because the lock is held to commit, whichever side acquires it second starts its statement after the first has committed, and under READ COMMITTED that statement's snapshot sees the committed work. I prefer this to a row lock on runs, which would not cover deleted or not-yet-visible traffic, and to SERIALIZABLE, which would push retries onto every writer. I keep the lock statements as two constants, ShareRuns and ChangeRuns, with a comment explaining the ordering.

To avoid copying long SQL strings, I pull the existing bodies out into helpers: insertBody, deleteBody (which keeps the pruning early return on orvek.pruning), updateBody (mark dirty, then the insert body), runChangedBody and placeChangedBody. definitions() and eventCounts() keep producing the same functions they produce now, built from these helpers. That matters because earlier upgrade steps must still produce the same intermediate schema.

A new runLocks() returns the five functions again, each prefixed with the matching lock, as CREATE OR REPLACE through triggerFunction. Only the function bodies change, so the existing triggers stay bound and need no redefinition. psi_sums_recount itself stays unlocked. It is called from triggers that already hold the exclusive lock, and the upgrade calls it directly.

The schema upgrade needs a new step after objectIdIsTheIdentifier. It runs runLocks() and then recounts every test through psi_sums_recount over all PSI_TESTS ids, which repairs sums an earlier race may have left wrong. PgSchema::Version has to rise by one, and the static_assert on Steps will enforce that. The header needs a declaration of runLocks with a short note. Edge case: the run trigger's early RETURN NULL for pruned runs sits after the lock, so it still waits. That is harmless, just slightly more waiting.

A test should start a cluster of its own, keep one connection inserting traffic batches while another closes and reopens runs and moves places, and then assert that PSI_TRAFFIC_SUMS and PSI_TRAFFIC_EVENTS equal a fresh recount. It should also cover upgrading a version-3 database with deliberately skewed sums and check that they come out corrected.